Error notices built from long texts sometimes break their own limits. A text shorter than one line's limit is passed through whole even when it holds more lines than a notice may show. When lines run out, the "…" goes on a line of its own. A text that fills the character limit exactly and has more after it comes out one character too long. A cut line is always closed with "\r\n", whatever the original ending was. The notice should always keep the line count, the total length and the line length, and a text within them should pass unchanged.

Today TekstDoKomunikatu first returns the text untouched if its size is at most DlugoscWierszaKomunikatu. That check is meant as a fast path, but it only looks at characters. Thirty short lines that together fit in one line's length still pass whole, beyond NajwiecejWierszyKomunikatu. After that, the loop takes lines one at a time. At the top of each pass it checks whether the line count or DlugoscKomunikatu has been reached, and if so it appends Wielokropek and stops. Because the last kept line still ends in "\n", the "…" lands on a new line, which is one line more than the limit. When the kept text is exactly DlugoscKomunikatu long, the "…" adds one character over the limit, with a line break before it. A line that is too long, or that does not fit the remaining room, is cut and always followed by "\r\n", even when the source used "\n".

I want one rule: keep whole lines while they fit, and when anything is left out, end the last kept line itself with "…". The length of the text alone tells nothing about its lines, so the early return goes. The loop keeps taking lines while fewer than NajwiecejWierszyKomunikatu have been taken and the result is no longer than DlugoscKomunikatu. A line whose content is within DlugoscWierszaKomunikatu goes in whole. A longer one is cut with Poczatek to DlugoscWierszaKomunikatu − 1 characters plus "…". Its remainder is skipped by looking for the next "\n" within 64 KB, and the break added after it copies the original, "\r\n" or "\n". If no newline turns up within that window, the text ends there. Only as much as a kept line can reach is ever searched, so a text of megabytes costs about the same as a short one.

The finishing step happens once, after the loop. If the whole input was consumed and the result is within DlugoscKomunikatu, it is returned as is. Otherwise trailing "\n" and "\r" are stripped, so the "…" never opens a line of its own. If the text is still longer than DlugoscKomunikatu − 1, it is cut to that with Poczatek and stripped of line ends again. The "…" is added only if it is not already there, because a cut line may already end with one. I prefer this to checking the remaining room on every line, which is where the old code went wrong. Letting the loop overshoot slightly and trimming once is simpler to get right.

Some edge cases need care. A text of exactly 25 lines with a final newline must pass untouched, since a closing line end opens no line. Here the loop does consume everything, so that holds. Text ending in "\r\n" whose last line fills the limit exactly must lose both characters before the "…". The count check `wierszy < NajwiecejWierszyKomunikatu` now counts cut lines too, just as before.

The existing "za dużo linii" expectation has to change to the 25 lines with the final newline dropped, then "…". New rows should cover thirty short lines shorter than one line's limit, and a text of exactly DlugoscKomunikatu built from "\r\n" lines with more after it. A broad test should sweep line counts, line lengths, both line endings and with or without a final newline. For each text it should check the three limits, and that a text within them comes back unchanged.